Animations driven by the music through react elements don't follow the soundtrack while a part updates. Each update step should see the reaction's value at that moment of the demo, including every sub-step when a part runs at a fixed step. The value must come out exactly the same whether the demo was played straight through or seeked to that point, so captures and scrubbing agree.

Today `DemoPart::Update` advances `mRunningTime` and calls `UpdateDemoPart` in two ways. Without a fixed step, it calls it once with `step` and the timeline time `base + step`. With a fixed step, it loops while `mFixedStepAccumulator >= mFixedStepLength` and passes each step's `stepTime`. Nothing in that path refreshes a reacting animation's value, so `mHeld` for an animation with an `mReaction` never tracks the music. I'll add a private helper that walks `mAnimations` and sets `mHeld` from `mReaction->ValueAt(time)`. It skips animations without a reaction. I'll call it right before every `UpdateDemoPart` call, in both branches, with the same timeline time that call receives. That way each fixed sub-step sees its own moment, not only the frame's last one.

The obvious candidate is `mRunningTime`, since it's right there, but I won't use it. It is a sum of steps, so its last bits differ between a seek and a straight play. On a sharp beat that could tip a reaction either way. The timeline time doesn't drift like that. The reactions need the analysed soundtrack ready on the first frame, and the app side probably needs to wait for the analysis for that. The overlay should also draw the envelopes. A test should check that the held value after seeking to a time equals the value after playing up to it. It should also check that with a fixed step, several sub-steps in one frame each get the value at their own `stepTime`.